Saving settings fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. This is common for installs under protected program folders. A writable file there should still be saved, the way any editor would save it. A file its owner made read-only should still be refused.

Today the Windows ReplaceFileAtomically makes a temporary file beside the target with CREATE_NEW. It retries only on ERROR_FILE_EXISTS and returns false on any other error. In a protected folder that open fails with ERROR_ACCESS_DENIED, so the save fails before the target file is ever looked at. My fix is to break out of the loop instead of returning, and to look at the error once the loop is done. If the error is access denied, I open the target itself with TRUNCATE_EXISTING and write and flush into it. Any other error still returns false. Asking for GENERIC_WRITE on a file marked read-only is refused, so such a file is still left alone, and TRUNCATE_EXISTING means no new file gets made in the locked folder. The cost is that the write is no longer atomic, but in that folder the only other outcome is failing to save.

The POSIX side needs the same behaviour. It also needs an explicit writability check up front, because a rename there would replace even a read-only file. A test should confirm three things: a read-only file stays unchanged and keeps its permissions, a writable file in a locked folder gets the new contents with no temporary file left behind, and a new file cannot be created in the locked folder. The header comment should describe this behaviour.